Opening a form with the zoom effect hands the zoom overlay two rectangle sets on every call to clsCrlWin::ZoomOpen: first an empty set with an invalid colour, then the real set. Each open, including ZoomEffect -1, should give the overlay exactly one update that carries the palette highlight colour, so it never sees a stray empty update.

Right now ZoomOpen always calls lexi::ZoomOverlay::growRects with an empty list and a default QColor before anything else. When ZoomEffect is not -1, it builds rects from lexi::zoom::growthStep, calls growRects again with the active Highlight colour, and then pumps messages. So a normal open updates the overlay twice, and the first update carries an invalid colour. When the effect is -1, the overlay only ever gets that empty, colourless call. The overlay probably treats each call as a fresh animation or clear, so the extra call is at best wasted work and may cause a visible reset. I could simply drop the leading call, but then the -1 path would not touch the overlay at all. Instead I want one call on every path.

My plan is to declare rects outside the branch, fill it only when the effect is active, and make a single growRects call with the highlight colour. PumpMessages stays tied to ZoomEffect != -1 so the no-effect path does not start pumping. Some cases still produce an empty list with the effect active, for example Cycles of zero or below, or when growthStep returns nothing. That is fine: the overlay still gets one update and messages are still pumped. A test should check that each ZoomOpen makes exactly one growRects call with the Highlight colour, that effect -1 passes an empty list without pumping, and that the WORDFRM move and show still happen afterwards.